When a cassette sheet is imported, free texts such as titles and notes lose their leading blanks. A value like "  Odsazený" therefore does not come back as it was exported. Free texts should keep their leading whitespace, so that an export followed by an import restores the fields exactly.

Right now `fitted` reads its value through `cell`, which returns `v.trimmed()`. Every free-text field loses whitespace at both ends, so an indented title or note that the export wrote faithfully comes back altered. I want a separate reader for free texts that looks up the column the same way `cell` does but strips only trailing blanks. The comment should say why: the tables keep no trailing blanks, so chopping those loses nothing. `fitted` should use this reader, and the width check and the truncation note then apply to the length with leading blanks kept.

Codes and keyed lookups still need trimming. Because `match` may now receive untrimmed input from callers, it should trim its own argument before the empty check and the lowercase lookup. The date text check probably needs the same defensive trim. A test should pin down that a leading-blank title and note survive, and that the loan fields stay as stored.